When I click a point on the image, the coordinate dialog never says which of the three reference points it is asking for, or which pixel I picked. Only the main window title gives that. This matters more now that points can be taken back and clicked again. The dialog should name the point (for example "Point 1 : en haut à gauche") and show the picked pixel's column and row.

Today FrmTraitement::Form_Load only puts focus on cmdValider. The dialog shows the two coordinate fields with their tooltips and nothing about which point this is. The prompt text for points two and three sits in local constants, SecondPrompt and ThirdPrompt. navy keeps its own FirstPrompt, and cmdValider_Click picks SecondPrompt or ThirdPrompt for the main window title. Point names and prompts are now needed in several places: the dialog, the window title after each validation, and probably navy when a point is taken back with Ctrl+Z. So I'll move that text into a shared georef header with pointName(count) and promptTitle(index) helpers, instead of adding a third copy. Form_Load then fills lblPoint from vars.PointCount, vars.PickX and vars.PickY, which are set at the click. That way the label always matches the click that opened this dialog, even after undo. cmdValider_Click keeps its logic and only changes where the title text comes from.

The label needs lblPoint in the .ui form, which I still need to add. The label text assumes PointCount at load time names the point being captured. I should check that the click handler sets it before it opens the dialog. Tests should check the exact label, for example "Point 1 : en haut à gauche\nPixel : colonne 150, ligne 75". They should also check the label for each point after undoing and re-clicking.